The picture loader can only ever give today's picture. It takes the home page's picture, or, when that fails, the newest one in the image archive, and nothing else. Users want to step back through the recent days the archive lists and see any of them, and a day already downloaded should not be fetched again. The loader should also stop steering the embedded browser itself and leave that to the window. Failure reasons should be a named kind, not bare numbers. The home-page fallback and its error messages must keep working as before.

Today PictureLoad is built with the network, the browser control, the page address, the archive address and the picture file, and start() fetches the page. pageArrived looks for the picture path. If there is none, it calls noPicture with the invalid-argument code. Otherwise it announces the URL, navigates the browser there and fetches the picture. noPicture records the first failure and asks the archive; a second failure ends the load. archiveArrived reads a single optional entry and keeps its address and credit. show then announces that address, navigates the browser again, writes the file and emits the picture with the credit.

The archive reader, and the query behind it, give one entry only, so the loader cannot reach any earlier day. It also keeps no record of which day it is showing. Navigating the browser from inside a network job ties the loader to a widget it has no need to own. I will drop the browser entirely. The window already hears picUrlFound and can navigate itself. I also move the page and archive addresses out of the constructor and into the start calls.

I keep one state variable instead of inventing a separate mode flag. m_day is the index into the list of archive days, and a negative value means we are still on the home page, so it probably starts at -1. noPicture then reads naturally. While m_day is negative, a failure is the home page's own: I record it, set m_day to 0 and fetch the archive. Once m_day is set, any further failure ends the load, reporting the home failure first if there was one. show announces the day's address only when m_day is set. A second entry point takes the archive address, the days already known, the wanted day and any bytes already fetched. With no days known, it asks the archive. With days known, it either decodes the given bytes straight away or downloads that day's address. archiveArrived now reads the whole list and emits it, so the window can offer the days.

Edge cases. If the wanted day lies beyond the list, or the list is empty, I fail with the home failure when there is one. Otherwise I simply stop running with no message, because an out-of-range day is not an error to show. Decoding now yields a plain QImage, and a null image becomes the invalid-picture failure. The file is still replaced only after the image proves good, so a bad download loses nothing. pictureReady now carries the raw bytes in place of the credit. The credit lives in the day list the window already has, and the bytes let it keep a day for later without another download.

Failure becomes the platform::Failure enum, with None as the neutral value, so comparisons against zero turn into comparisons against Failure::None. The window needs the new constructor and start calls. It has to navigate the browser on picUrlFound, keep the days from daysFound and reuse the returned bytes. The archive query has to ask for several entries; the tests expect n=8. Whatever maps failures to messages needs to take the enum.

Tests should pin down several things. The ladder from home page to archive should give the same messages as before, now built from the enum. Asking for a day beyond the list should end quietly when the home page was fine. Passing fetched bytes should show them with no network request. A failed or undecodable picture should leave the earlier file untouched. Finally, the archive should be asked only when the page itself was reached.